A file whose name contains a backslash gets a wrong pin description: everything up to that backslash is thrown away, as if it were a folder separator. On the systems we run on, a backslash is an ordinary filename character. Only "/" should split a path.

Today `last_path_component` finds the separator with `find_last_of("/\\")`, so "a\b.txt" yields "b.txt" and the description becomes "b". The fuzz target for `pin_description` has the same rule. It computes the expected component with `find_last_of("/\\")` and asserts that the description contains neither "/" nor "\". The header comment makes the same promise. I could keep backslash splitting only on Windows builds. But that gives the fuzz oracle two expectations, and the paths here are probably always native "/"-separated ones. I still need to check whether any caller hands in Windows-style paths before I treat backslash as plain text everywhere.

So both the library and the fuzz target switch to `rfind('/')`. The invariant drops to "no '/' in the description", and the comment drops the backslash. The rest of the oracle stays as it is: strip every "原创", cut at the last ".", and keep UTF-8 validity. A name like "a\b.txt" should now give "a\b". A trailing "/" still gives an empty component. A unit test should pin the backslash case, and the fuzz target should still agree with `pin_description` on arbitrary bytes.